Running an integer-only operation list is the hot case, yet every call still goes through the full, out-of-line entry path with its re-entry bookkeeping and plan checks. Repeated runs of such a list should cost little more than the plan itself while keeping results unchanged.

Today `Execute` clears `hasResult_` and checks `running_` for re-entry. Then, when `fastPath_` is set, it asks `plan_.BuiltFor(table)`, rebuilds if needed, and calls `RunPlan` only if the plan is `Usable()`. That is a lot of branching and an out-of-line generation lookup on every run, even though a usable plan for the same table is the common steady state. I want to split this. A small inline `Execute` runs the plan directly when `plan_.ReadyFor(table)` holds, meaning usable and built for this table at its current generation. Everything else goes to `ExecuteGeneral`, which keeps the current logic but builds only when the plan is not yet built for the table.

Skipping the `running_` check on the quick route relies on an integer-only list calling nothing outside, so it cannot be re-entered mid-run. I'll record that at `RunPlan`, though the case of a ready plan for another table during a general run probably needs a look. Since the quick route no longer passes the reset in `ExecuteGeneral`, `RunPlan` must clear `hasResult_` itself. Tests should pin `Result()` across repeated runs, including runs where no result is set.